The entry editor only learns that a new entry or an added value breaks the schema after the server refuses it. The server's reply rarely says which row is wrong. I want the tool to check a new entry, or values added to an existing one, against the loaded schema first, and to say in plain words what is wrong and on which row. It should cover missing required attributes, a second value for a single-valued type, values of the wrong syntax, unknown or disallowed attributes, unknown classes, server-set attributes and a missing structural class. All of this should be testable without a server.

The schema model already works without a server. BuiltinSchema gives the standard set, AttributesOf returns a class's must and may lists, and LoadSchemaFolder reads schema files. Nothing yet uses that model to judge what a user is about to send. So a bad row only turns up as a server error, and that error names no row. I will put the check in its own unit, EntryCheck, next to the schema files. It will be a pure function of a schema and a list of name/value rows, optionally with the entry's existing attributes, and it will return a list of readable findings. Being pure, it can be tested here beside the schema model tests.

I am choosing this over checking inside the editor widgets, or only reacting to server result codes. The editor keeps rows and models, and the server only returns codes. A function over plain rows lets a new-entry dialog and the add-value path share one set of rules. The editor can still call a single-value form, CheckNewValue, for one name and value. Its empty result means nothing is wrong. Judging by its declaration, the editor probably wraps this in a refusal helper that shows the reason in a box. That helper has a flag: a server-set attribute is refused for any change, while the value itself is checked only when asked. That wiring still needs a look when I connect it.

The wording and placement of findings is the contract, so I am being deliberate about it. A finding tied to a row starts with "Row n, name:" and the row number counts from 1. A required attribute that is missing entirely is an entry-level finding without a row prefix. If the user left an empty row for it, the finding names that row instead, because that is where they will look. An entry with only auxiliary classes gets "objectClass: the entry needs a structural object class", reported after the row findings. An unknown class is reported against its own objectClass row. A create- or modifyTimestamp row is reported as set by the server.

The edge cases come from the schema itself. A single-valued type like c must count values across rows, so the second c row is the one flagged. A syntax check such as INTEGER for uidNumber needs a friendly message, not an OID. An unknown type like shoeSize is different from a known type that the entry's classes do not allow. extensibleObject lifts the "not allowed" rule but not the unknown-type rule.

When values are added to an existing entry, the check has to see the entry's current classes and values. Otherwise adding c=SE to a country that already has c=FI would pass. The same existing values make description allowed through country. This is why the function takes an optional existing attribute array.

The test is table-driven, with cases covering each rule and a whole person entry that gives no findings. It checks findings in exact order and exact text. A second part checks the existing-entry path and CheckNewValue: a valid integer gives no finding, and modifyTimestamp is refused as server-set.